A parse that finishes while an edit is still unreported (typed in the current turn of the event loop, textChanged not yet emitted) gets applied to the code inspector even though it describes older text. Such stale results should be dropped, so outline and inspector data always match what the editor holds.

Today TCodeInspector::Parsed drops a result only when the ticket is out of date or when there are no documents at all. An edit already made but not yet reported through textChanged has not bumped the reparse generation, so the old parse is accepted. AccessibilityOnDemand already tracks the gap between a change coming and its report in m_pending. TDocument creates that object with a bare new and keeps no pointer to it. So I keep the pointer as m_accessibility and add EditsUnreported() to the header, which forwards ChangesPending(). Parsed then checks the current document rather than HasDocuments(), so there is no second lookup. I add the query to TDocument rather than letting the inspector reach into the editor's helpers.

One edge case needs care. When the listener goes away, the line count AccessibilityOnDemand keeps may be stale, because the editor counted its lines itself while a listener was there. So I take m_lines afresh in accessibilityActiveChanged. A test should do several things in order: turn a listener on, insert a line break, and turn the listener off. It should then delete that line break and check that ChangesPending is true until events are processed. After that it should check that the line count is back to what it was and that linesChanged fired exactly once.